The test that walks every "zimu/" page expects each one to be a four-radio multiple-choice question. Some pages are fill-in questions, with a single field for the answer and no radios, so the test fails on them. The test should accept these pages too, while still checking they are well formed.

For each name in pages, the test loads doc via page("zimu/" + name) and then loops i from 1 to 4, looking up R1..R4 with doc->first and counting the good answers. A fill-in page has no R1..R4 elements, so that loop cannot find what it expects and the test fails, even though the page itself is valid. The fix is to spot a fill-in page before the radio loop starts and give it its own checks.

I detect a fill-in page by the presence of an "answer" node. For such a page I assert three things: there is no R1, so a page cannot mix both forms; the answer node's tag() is non-empty; and a "finish" node exists with a non-empty tag. Then I continue to the next page, so the radio checks never run on it. Keying on "answer", rather than on R1 being absent, means a multiple-choice page that has lost its radios still fails loudly and is not silently treated as fill-in. The existing multiple-choice checks stay as they are.